Every read of the library runs as its own SQLite statement with its own file lock. A host that makes many reads in one turn, such as walking all items or loading a playlist, therefore locks the file again and again. The reads a thread makes within one turn should share one snapshot, so the file is locked once per turn.

Today JoinTurn ties only changes to a turn. If the store is not already in a batch, it looks up the latest TurnOwner for this thread in owners_, begins a batch and asks the owner to commit when the thread next dispatches. Reads such as Find, All, ByAttribute, PlaylistIds, PlaylistIdsNamed and Playlist call the store directly, so each statement gets its own implicit transaction and its own lock. I'll add JoinReadTurn, called from each read after the store check. It does nothing when the store is already in a batch or a read, and otherwise begins a read on the store if there is an owner. The owner lookup moves into OwnerHere.

The owner must be asked once to end the turn, whether the turn began with a read or a change. So OpenTurn sets turnOwner_ and calls CommitWanted only while turnOwner_ is null. It only runs after BeginBatch or BeginRead succeeds. If BeginRead fails, the read simply goes ahead as it does now. A change that follows a read in the same turn still calls BeginBatch, because InBatch is false. I still need to check that the store upgrades an open read correctly and that CommitTurn ends a read as well as a batch. Threads with no owner keep today's per-statement behaviour. The file header comment is updated to say that reads share a snapshot. Tests should pin down that a read then a change in one turn asks the owner once, and that reads without an owner still work.